The asset binding classes each carry their own copy of the Python default constructor that zero-fills the record before writing its defaults, and the records bound in the camera-profile-area file skip the zero-fill entirely. Every asset record should get one consistent default construction that leaves no stray padding or union bytes.

Right now CameraAsset, LightAsset, LightFieldAsset, EnvironmentMapAsset and InstanceAsset each define an identical `__init__` lambda that memsets the object and then placement-news it, and init_material repeats the same two steps before clearing the sampler. Meanwhile another binding file has a local def_default_init in an anonymous namespace that only placement-news, so the records it binds keep whatever padding and inactive union bytes the allocation held. That probably matters because the shared header offers a raw bool read that accepts any byte, and tag-guarded fields sit over unions.

I'll put a construct_zeroed<T> template and a def_default_init that registers it into the shared header, adding <new>, and delete the local helper. Leaving it would make the unqualified call ambiguous with the header version, and deleting it also gives those records the zero-fill. init_material calls construct_zeroed and then clears the sampler. A test should check that default-constructed objects of every class still show their declared defaults, and that the classes that previously skipped the zero-fill now read zero from padding and unused union bytes.